The helper still includes the shared platform headers and the app service connection header through project-local paths. These now live in a separate TarvikFoundation library, so the helper's includes need to point there for it to build. Helper sources are also being grouped into subfolders such as accounts, so include paths must follow that layout.

This file includes platform/applicationdata.h, platform/appserviceconnection.h and common/tarvikappserviceconnection.h as quoted project-local headers. Those headers are moving into the TarvikFoundation library, so I point the includes at TarvikFoundation/... with angle brackets. They go in their own block between the standard headers and the project includes, which is the same grouping I'm using in the other helper sources. The account CLI header now sits under helper/accounts/, so its include path has to follow. The other common/ and helper/ includes keep their current paths. The using declarations, Platform::AppServiceConnection and the TarvikHelper namespace, stay as they are. That suggests the library keeps the same namespaces, but I should check that rather than assume it.

A few headers stay local elsewhere, such as platform/socketpaths.h and platform/launchers.h. So I can't do a blanket rewrite of every platform/ path, and each include has to be checked on its own. The build needs the TarvikFoundation include directory on the helper target's search path, which I still need to look at. A clean build of the helper is the real test. Any stale local copies of the moved headers should be deleted so nothing quietly resolves to an old header.